The sms-journal main program works out the terminal width itself, using its own ioctl code. Any other tool that wants the width has to copy that code. The width check should live in the shared terminal helpers next to the escaping output, so each tool asks for it in one line. The entry points should also be renamed to the project's capitalised style.

Right now main sets environment.terminalWidth to a lambda. The lambda fills a winsize, checks isatty on STDOUT_FILENO and calls ioctl with TIOCGWINSZ. It gives nullopt if stdout is not a terminal, if the ioctl fails, or if ws_col is zero. Otherwise it gives the column count. None of this is specific to sms-journal. The shared terminal text module already decides things per file descriptor for TerminalOutput, so I am adding TerminalColumns(int fd) there with the same three conditions. The isatty test becomes isatty(fd) != 1 instead of a plain negation, which behaves the same. Main's lambda then just calls it with STDOUT_FILENO, and the sys/ioctl.h include moves out of main into the shared source. I keep the lambda rather than calling it once. That way the width is still only read when the journal asks for it, and tests can still replace it with a fixed width.

I am also renaming the entry points from run to Run for sms_journal and sms_send. Their callers have to change with them: both mains, plus the tests, which now spell out sms_journal::Run. Nothing reads the real terminal in the tests, so what they need to cover is the injected width path. TerminalColumns should return nullopt when given a pipe or a regular file.